When the master checks whether a column's walk could be repeated without end, it looks at every closed part of the walk, one per pair of consecutive visits to a vertex. A long walk has many such parts. Most walks that do not keep every row on their own could never be made up for, because no master variable or other path moves in any row. This check should return quickly for such walks instead of scanning all their rounds.

Today `isEndlessWalk` computes `walkAlone`, meaning the column has negative cost and keeps every row by itself. It then walks every closed part of the path. For each round it tests whether the round keeps every row, and only when that is not enough does it gather `Movers` lazily through `gatherMovers` and ask `meetsMovers`. When the walk is not alone, the only way to return true is through the movers. If no mover touches any row, every round is examined for nothing. The cost grows with the number of repeated vertices, so a long walk pays the most.

I want a short-circuit before the round loop. When `walkAlone` is false, I gather the movers right away and stop if none of their per-row lists holds an entry. For this I am adding a small `anyRow` query on `Movers` that checks `byRow` for a non-empty entry. Gathering early costs one pass over the LP's columns and the rows. The result is cached in `search.movers`, so it is paid once per search, not once per walk, and I am rewording the comment on that field to say so. When `walkAlone` is true, I leave the path untouched, because a round that keeps every row still returns true without any movers.

I assume that empty `byRow` lists make `meetsMovers` return false for every round. That assumption should be checked in `meetsMovers` before I rely on it. Tests should cover three cases. A walk that is not alone, with no movers in any row, must return false. Adding a mover in a met row must still let the round logic decide. Walks that are alone must behave as before.